The changed-region rendering tests today check only the software path. They play levels on the controller's test screen and confirm each pass looks as a full redraw would, but nothing checks the same property when the display runs through the hardware-accelerated backend. A bug there, such as stale pixels left where regions were not redrawn, would go unnoticed. The wanted outcome is a test that starts a real game on the accelerated display, plays a level for many passes, and fails on the first pass whose changed-region picture differs from drawing the whole frame through the backend.

The existing ChangedRegionPlayTest is both the fixture and the parameterized test. It derives from GameFixture and from WithParamInterface<const char*>, and it holds the LevelManager the game starts on along with SetUpTestSuite. I want a second, non-parameterized test that reuses exactly that setup. Deriving a TEST_F from a fixture that carries the parameter interface is awkward. So I am moving the shared part into a plain LevelPlayFixture. ChangedRegionPlayTest then becomes an empty class that combines that fixture with the parameter interface, and ChangedRegionHardwareTest is an alias for the plain fixture. The parameterized test should behave as before.

For the hardware path I need a real DisplayManager, so I include DisplayManager.h and DisplayBackend.h. I apply DisplayParams(false, true, 640, 480, false) and assert that params.accel3d is set afterwards, so the test stops cleanly instead of quietly running the software path when acceleration isn't granted. The game seeds MakoSrand(7), starts FallingGold with four balls, and turns off pass drawing so that I drive rendering myself.

I compare two canvases. One wraps manager.GetImageRenderer(), the normal changed-region path. The other wraps the backend's own renderer through GetBackend()->GetImageRenderer(), which draws the whole screen directly. On each pass I render changed-only, call FinishFrame, and checksum the screenshot surface. Then I render whole into the same target, checksum again, and assert the two sums are equal before I Flip. I use ASSERT rather than EXPECT because once one pass diverges, later passes are meaningless. I don't compare raw surfaces because I don't want to hold two full frames. An FNV-style 64-bit hash over the rows is enough.

The hash respects pitch and masks each pixel to the low 24 bits, so the unused alpha byte of a 32-bit surface can't cause false differences. It assumes a 32-bit screenshot surface, which matches the 32-bit format the existing ScreenLikeSurface uses. The order matters: the whole redraw has to come after the changed-only checksum and before the flip, so both images describe the same pass. I still need to check that GetScreenshotSurface reads back the backbuffer that FinishFrame produces.

The test should pin down 150 passes under AutoPlayer with a fixed seed, which makes it deterministic. It should report the failing pass number, so a regression points at the frame where the changed-region logic first went wrong.